Dropbox lets a file or folder name contain "\", but our client treats "\" as a path separator when it talks to the service about an item it already listed. A file named "Prezzi A\B.QK5" or a folder "A\B" gets split, so searching inside it, asking for its link or share, creating a folder in it, deleting it, or saving into it can reach a different file such as "Prezzi A/B.QK5". Every call about a listed item should name that exact item and leave all other files alone.

Today the calls that act on a listed item rebuild its path from FullPath() and send it through DropBoxServicePath. That helper reads the library's notation, where "\" and "/" both separate folders. This is right for paths a user types, but wrong for an item whose name really holds a "\". GetLink, GetShare and CreateFolder build the path this way. SearchList hands dbFolder->Path to the public Search, which converts it again. Delete(TCloudItem*) passes FullPath() to the string overload. The form's caricaSuDropBox passes FullPath() as the folder to GetFileInfo(folder, name).

The fix is for each item to state its own service path: "/" followed by FullPath(), with names kept whole, and empty when the item has no path. That becomes TDropBoxItem::ServicePath(), and these calls use it directly. Search is the awkward case. Its public signature takes a path in the library's notation and converts it, so giving it a service path would split the name a second time. Changing what the public call accepts would break callers who pass typed paths. So I keep Search as it is and have it convert and then delegate to a private search(folderServicePath, query). SearchList calls that private search with the folder's ServicePath(). In both, an empty path still means the whole drive.

In the header I also need to state the contract: GetFileInfo(folder, name), the three-argument RenameFile and UploadFile take the folder as a service path, and GetLink names the item by its service path. Callers of those overloads besides caricaSuDropBox still need checking. An item with an empty path must not reach Delete as an empty string, since that probably names the drive root, so Delete(TCloudItem*) refuses it.

The test should set up a file "Prezzi A\B.QK5" and a folder "A\B" next to "Prezzi A/B.QK5" and "A/B/Perizia.QK5". It should run each action from the dialog or through the client and record the paths in every request except listings, including the Dropbox-API-Arg header for uploads and downloads. Each action should name exactly its own item, and the look-alike files should never be requested or changed.